The vision device currently owns only the camera basics: settings, I/O, the capture library, the image size and the pulse scale. It has no imaging library, no display object and no image buffers. So the main form talks to the capture library directly to get image memory and to register the grab-finished callback, keeps its own zoom, and opens the edge gauge with a zero application handle. The device should own the imaging side too, so that grabbing, live view, loading and saving images, and the edge gauge all work against a properly set-up imaging library.

Today vProcess is a small standalone class. It takes a CapturePort and an IoPort, reads motion settings in Init, and exposes pulsePerMm(), colour(), initialised() and the raw capture port. Everything image-related lives elsewhere. The form asks capture_ for the image address and registers the grab-finished function on it directly. It also holds the zoom itself and passes 0 to the edge gauge, because nothing owns an imaging application handle.

I'll build the device as vManager on top of vMilAnalysis, which probably already carries the analysis state the form needs, such as the application handle and the zoom. The device then owns a vImageCard and a vCtrlDispImg display object. I'll keep vProcess as a thin subclass that inherits vManager's constructor, so the form keeps constructing a vProcess. The constructor now needs four dependencies, including an ImagingPort and PageMemory for the buffer planes. Rather than a growing parameter list, I'll pass them as one DevicePorts struct of references. The form then builds it from its own capture_, io_, imaging_ and pages_ members.

The device gains grab, start and stop live, image address, image size, load, save and grab-finished registration, all on card and channel 0. That lets the form go through device_ instead of capture_. Init also sets up the display object and the imaging buffers. It returns non-zero when the camera reports no usable picture size, so the caller must check the result instead of assuming success. LoadImage and SaveImage must return 1 when the imaging library isn't set up, rather than touch null handles. The display mode falls back to 1 while there is no display object, which covers calls made before Init. A started_ flag replaces initialised_, so teardown only frees what Init actually allocated. pulsePerMm becomes a public field, and colour() and the capture() accessor go away. Any other callers of those still need a look.

Tests with fake ports should pin down several things. Init with a zero-size camera returns non-zero. Load and save before Init return 1. The image size reported after Init matches the camera's. Destroying the device without ever starting it frees nothing through ImagingPort or PageMemory. After a real Init, every buffer and handle is freed exactly once.